The loopback test server plays one hand with a connected client, but it cannot simulate a network failure partway through. So there is no way to test that the client reconnects and carries on with the hand. I want the server to be able to drop the client's connection, either on demand or right after a chosen play. It should then accept the client back only with a correct reconnect message and finish the hand.

Today HandServer answers the login and then feeds every packet to HandGame. It queues the replies and sends them out on sendTimer_. Nothing ever closes the link from the server side, and a reconnect message would just reach the game as an ordinary packet. I'll add a public DropClient that marks the server dropped, stops the send timer and closes the link. Anything still in outbox_ then waits. A dropAfterPlay option counts the client's MSG_PLAY packets in Handle and drops the client once the count reaches that number. The check runs after the play has been handed to the game. So the answer is queued, but it is never sent before the drop.

In Handle, a MSG_RECONNECT is routed first, before the game sees it. It gets a MSG_RECONNECT_REPLY with an accept or refuse result. A refusal also emits Refused with a reason. The checks are: a login must have come first, the name bytes must match the login, and the sequence bytes must equal those of the last sent message that carries them. That excludes the reconnect reply and types 71 to 99. The hand id must match the last deal, or be 0 when no deal has been sent. On acceptance the server clears dropped_, counts the reconnection and restarts the timer if the outbox holds anything. Tests need a seat that can open its socket again. They should pin down that the hand completes after a drop and that Reconnections() is 1.